When the page streams an AI answer in full but cannot store it, for example because the data API is down or the session lapsed, that answer is lost. Nothing on the native side can take it and put it into the conversation later. The page needs a command it can call with the conversation, the account, the id it gave the assistant's row, the text and the chat metadata. The command should keep the answer encrypted with the rest of the outbox and write it back later: the question first, then the reply under the same row id, then the delete of the reply it replaces.

Today the outbox can enqueue, list, check status, cancel, retry a terminal entry and purge expired rows. The "ai" drain already writes back a reply for a delivered row, and a kept reply can outlive its row until its own expiry. What it cannot do is take an answer that came from the page rather than from a delivered row. The page only holds that text in memory. If its own store fails, the text is gone. I want to expose the kept-reply path directly: one command that stores the answer and starts or wakes the conversation's "ai" drain, so the existing write-back handles the rest.

The args are conversation_id, account_id, reply_id, reply_text (empty is allowed) and metadata as raw JSON. The result is just a new ULID naming the kept entry. I check everything before I store anything, and in a fixed order. First, conversation_id and account_id must not be blank. Then reply_id must be a plain uuid, because the write-back must use exactly that id for the row the page already rendered. Then the metadata has to parse the way the write-back will read it, with read_ai_metadata. If it carries a question, that question must also yield a message. A question the drain cannot write would take the answer down with it, so refusing the whole call up front is better than losing the reply later. Then the account must match one session snapshot: NoSessionContext when there is no person, AccountMismatch when the account differs. Then the size, PayloadTooLarge when the compact JSON of reply_text plus the metadata exceeds kMaxPayloadBytes. The Disabled check comes last. I keep the two fixed error texts as header constants so tests and callers can compare them, and the call emits no event.

I considered routing this through vdk_outbox_enqueue. I decided against it because a kept reply is not an outbound request. It has no transport delivery of its own, and it has to sit beside delivered rows' replies with the same expiry, kKeptReplyLifeMs. The implementation therefore reuses the writeback header's NewReply and its metadata helpers. The command table needs an entry that passes in state, registry and transportReg, and parse_keep_reply_args needs reasons that name struct KeepReplyArgs.

Tests should cover parsing: a missing field, and a non-string or null reply_text, each with its exact reason. They should cover the check order, confirming that a rejected call stores nothing. They should cover the size boundary: exactly at the limit passes and one byte over fails, remembering the two quotes around the text. Finally, a write-back test should confirm the drain writes the question, then the reply under reply_id, then deletes the reply it replaces.